After a librarian adds a book copy through the add-book dialog, there is no way to print a shelf label for that new copy straight away. They have to find the copy again somewhere else. The dialog should offer an option to print the label right after a successful add, and it should remember what was just added so the label matches the copy as entered.

Today `sendAddBookRequest` builds an `AddBookQuery` from the form fields and sends it. `getAddBookInfo` waits for `Reply::AddBookSuccessfully`, shows the "Add books sucessfully!" box and closes, and once the dialog closes nothing about the copy is left. To print a label afterwards, I need a snapshot taken at send time. The form may change, and the reply carries no fields, so I store a `LabelItem::book` of the number, name and type in a `sentCopy` member. I trim these fields because the server trims them too, so the label matches what was stored. On success I record the copy in a shared added-copies list. I do this only on success, so that a refused request never appears there.

If the dialog's print checkbox is ticked, I open the label print dialog in its "added copies" mode. I parent it to `parentWidget()`, because this dialog closes right away. When there is no parent, I skip it. The header needs the `LabelItem` member, and the .ui needs the checkbox. A test should check that only successful adds are recorded, with the fields trimmed.